Turning a captured exception into log text currently lives on the sign-in step base class as a protected static helper, so only sign-in steps can use it. It belongs with the existing error-description code in Core, so any caller holding an exception pointer gets the same wording.

Today `SignInStep::describeFailure` rethrows the `std::exception_ptr`. For a `std::exception` it returns `Core::describe(error)`, and for anything else it returns "unknown error". `CodeEntryViewController::confirm` and `PhoneEntryViewController::sendVerification` call it in their failure paths. Nothing about this logic is specific to sign-in. The only reason it sits in `SignInStep` is that those two controllers needed it first. Keeping it there would push other code either to subclass for it or to copy the try/rethrow block.

I'll have the controllers call `Core::describe(failure)` with the exception pointer and include "Core/Error.h" directly. That needs a `Core::describe` overload taking `std::exception_ptr`; I should check whether it exists and otherwise add it next to the `std::exception` version. It should keep the same "unknown error" fallback so the log lines read as before. After that I'll delete the helper, its declaration, and the now unused `<exception>` and "Core/Error.h" includes from `SignInStep`. Both call sites already check `if (failure)` before describing, so a null pointer never reaches the rethrow. A test should check that a `std::exception` pointer produces the same text as describing the exception itself, and that a non-standard thrown value produces the fallback.